Border detection still describes rectangles with the drivers' unsigned region type, so it has to include the whole drivers header (and the grid-snap header) just to name a rectangle. That region type is leaving the drivers header. Border detection, its results and its tests should speak the shared signed image-geometry rectangle that the rest of the transform code is moving to, with the same detected content and frames as today. An image whose width or height cannot be held in a signed 32-bit value should simply find no border rather than overflow.

Today `BorderResult` carries its content as a `DriverRegion`, four `uint32_t` fields, along with `uint32_t` image sizes. `borderFrame` returns a `DriverRegion` too, even though it already does its arithmetic in `int64_t` and passes the sizes to `snapFrameStart` next to `int` block sizes. The header pulls in `transform/drivers.h` for that one struct and `transform/grid_snap.h` for `GridSnap`. The drivers header is being slimmed down: `DriverRegion`, `regionText`, `CodingMethod` and `DriverOptions` are leaving it, and `DriverLog::asked` and `placed` switch to the geometry rectangle. So border detection has to follow, or it breaks.

I will switch the border header to include `transform/image_geometry.h` and use `FrameRect` for `content` and for what `borderFrame` returns. I will make `imageWidth` and `imageHeight` `int` to match. I could keep unsigned fields and convert at the edges, but then every caller would juggle two rectangle types. `borderFrame` already reasons in signed 64-bit, so a signed rectangle is the natural fit. I still need to confirm that `FrameRect` lists its fields as x, y, width, height. The aggregate initialisers in the tests and in `detectBorders` depend on that order. `EXPECT_EQ` also needs it to have a defaulted `operator==`.

The new edge case is size. `PixelRows` keeps `uint32_t` width and height, so a layout wider or taller than `INT32_MAX` can't be put into the rectangle. I will return the default result before touching the sizes in that case. The outcome is then `NoBorder`, with a zero content rectangle and zero image sizes. The header comment should say so. Because this check comes before the null and channel checks, that is what such an image gets. Within range, the casts of `leftRun`, `topRun` and the remaining width and height to `int` are exact. In `borderFrame`, `right - left` and `bottom - top` stay within the image, so the narrowing casts there hold as well.

The test file mostly just renames `DriverRegion` to `FrameRect` in its using-declaration, case tables and expected values. The expected numbers themselves do not change. Two places need more care. `paintContent` loops with `uint32_t` counters, and comparing them with signed sums like `r.y + r.height` would mix signedness and draw warnings. So I will cast the bounds to `uint32_t`, which is fine because the test rectangles are all non-negative. The speck loops compare the counter directly with `in.y`, `in.x` and the sums, so there I will make the counters `int` and cast to `uint32_t` only when calling `set`. The modulo expressions stay non-negative because every term is non-negative, so the specks land where they did before.

Other users of `BorderResult::content` and `borderFrame` probably store or compare the old region type. The crop driver in particular, which fills `DriverLog::placed`, needs a look. So does any place that formatted a region with `regionText`, since that function is leaving the drivers header. The orientation driver test already moves to `WriteOptions` with `coding` set to `CodingMethod::Same`, which shows the same split happening across the transform code.

The tests should pin down that detection and framing give exactly the same rectangles as before. That covers the scanner-border cases, the outlier allowance, the per-component tolerance, bottom-up rows, and the empty image framing to `{0, 0, 10, 0}`. They should also cover outward and inward snapping, plus the `NoBorder` and `AllBorder` results framing the whole image. It would also be cheap to add a case for a layout with width above `INT32_MAX` and a null `first` pointer, checking that it reports `NoBorder` with zero sizes without reading any pixels.